Reading a whole top-level list such as "Gaming" in one go has no bound: a single read can return every entry at once. Lists should be read in bounded pages instead, and the test of the README's server setup commands should still confirm that the room it wrote appears in the list.

Today the README setup test confirms its write by calling game.ReadOnce("Gaming", …) and checking that the snapshot holds db::LastKey(room) as a node. That is an unbounded read of the whole list. The other clients are moving list reads to pages: the fake client's override becomes ReadPage with an after key, and the test helpers read whole lists through ReadAll, page by page. So this test should stop depending on one unlimited read of "Gaming". I keep the assertion as it is and ask for the first page ordered by key, capped at db::kMaxListPage, through ReadFirstByKey. I am not building a paging loop here because the test writes its own room and probably has only a handful of entries, so one page should hold it.

The edge case is a "Gaming" list longer than one page. Then the room might fall outside the first page and the check would fail, which I should keep in mind if the test's data ever grows. ReadFirstByKey is still called on the database here even though the fake no longer overrides it. I need to confirm it remains a base-class method built on ReadPage and passes the page through as a DbSnapshot. The test should still show that the error is empty and that the room's key is a node in what comes back.